Every time a StackBudget is created, it asks the system for the current thread's stack bounds. That lookup costs system calls, and a budget is built once per run, so a thread that runs many times pays the same price again and again even though its stack never moves. The stack-size query should be made at most once per thread. The resulting limit, including the margin and the fallback when the lookup fails, must stay exactly as it is now.

Right now the StackBudget constructor records the current frame address as base_ and sets limit_ to a 1 MiB default. It then calls pthread_getattr_np and pthread_attr_getstack, takes the distance from base_ down to the stack's low address, subtracts a margin of the larger of one eighth of that distance or 256 KiB, and finally destroys the attr. Only the frame address actually changes between constructions. The low address and the size are fixed for the thread's lifetime, so running the system calls on every construction is wasted work.

I plan to cache the bounds in a function-local thread_local that is filled by a lambda the first time it is used on each thread. A process-wide static would not work, because each thread has its own stack. Passing the bounds in from callers would spread the work across other code for no benefit. A low address of zero will stand for "lookup failed", which matches the current guard where a null low leaves the default in place. If pthread_getattr_np fails, that failure also gets cached, so the thread keeps the 1 MiB default, which is what it gets today. The lambda returns before destroying attr only when getattr fails, and that is the same path as now. The limit calculation itself stays the same.

A test should check that budgets built at different frame depths on one thread still produce limits that follow from their own base_. It should also check that a second thread with a different stack size gets bounds based on that thread's stack, not bounds cached by another thread. The size field is cached but not used yet, which is harmless.